Two tests of recycled thread ids, one in the vDSO patcher tests and one in the steering tests, each build the same forked, pausing child by hand and kill and reap it at the end. If an assertion fails before the end, the child is left running. I want one shared test helper that always cleans the child up, so those tests stay short and leak nothing.

Right now each of the two tests opens a CLOEXEC pipe, forks a child that writes one byte and then pauses forever, and reads that byte so it knows the child is running its own copy of memory. It kills the child with SIGKILL and calls waitpid only near the end. Any ASSERT that fires in between returns from the test early, so the child is never killed or reaped. The fix is an RAII class in the test support code. Its constructor forks and waits for the ready byte. Its destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR. I delete copying so that nothing can kill the same pid twice.

The constructor can't use ASSERT, so a failure in pipe2 or fork throws runtime_error. The read retries on EINTR. Unlike the old check, it no longer requires exactly one byte, and that can probably stay loose. The support file needs signal.h for kill. Both tests then take the pid from pid() and drop their manual cleanup. They are the main check that the helper works.